When a game sends force changes quickly, each change reaches the wheel only after the wheel has answered the previous one. A StartEffect issued while the wheel is still answering the last request sits in the driver thread's queue for a full round trip, which adds latency to every force that follows.

The driver should hand the wheel the next state change while the previous answer is still outstanding. It should never have more than one unanswered change in flight. Anything beyond that waits, and coalesces, in the driver's queue. Frame order and the wheel's final effect states must not change.

Right now the driver thread probably treats each queued message as a blocking request: it sends the frame and waits for the wheel's answer before taking the next message. That keeps things simple but serialises everything on the round trip. The benchmark's P2 figure, StartEffect to frame at the wheel, includes that wait whenever a change is already in flight. I also want a second latency figure for a DownloadEffect update of a stored effect, because a game spends most of its time on exactly that path. The update is its download followed by its state, and I measure to the download's frame.

Much of the waiting is unnecessary. A start, a stop or an update of an effect that already has a slot needs nothing from the answer to build the next frame. A new effect is different, because the next message may need the slot the wheel picks for it, so that path still waits. The library side needs asynchronous forms of the force-feedback operations. They must send the same frame and decode the same outcome as the waiting forms, both for answers long enough and for answers too short. The device wrapper's sendEffectUpdate and sendEffectState also need to return futures that become ready once the wheel holds the change.

I could let the driver stream everything without waiting at all, but I don't want that. Coalescing in the driver's queue would lose its point, because equal messages only merge while they sit there. An unbounded pipeline would also make it hard to tie a failed answer to its message. Allowing one unanswered change at most keeps almost all of the latency gain. Anything after it still waits in the queue, where the next state of the same effect replaces the older one.

The end-to-end test needs a way to hold an answer on purpose. The USB road's transport accepts a before-reply hook, so I add a small gate. It blocks the transport inside the delivery of the first frame that matches: the force feature's index in byte 2, and function 3 in the high nibble of byte 3. It holds only once, and it releases when the test calls open(). Probably only the USB road offers this hook, so the test is a plain fixture on that road and not a typed test across all roads. There are three edge cases. The device's response timeout must be raised, here to 60000, so the held request doesn't fail on its own. The gate must open even if an assertion bails out early, or the transport thread stays blocked; a small guard object that opens it in its destructor handles that. To reach the device I need a wheel_device() accessor on DriverOnRoad that returns the paired wheel's library device.

The test itself downloads two constant effects and starts the first, then waits until the gate holds that start's answer. It then starts the second and expects the driver's queue to empty, which shows the second start did not wait for the first answer. Next it stops the first and expects exactly one message to stay queued, which shows a further change is not sent while an earlier one is unanswered. After opening the gate and draining, the frames must be "f3 01 02", "f3 02 02", "f3 01 01" in that order. Effect 1 must end in state 1 and effect 2 in state 2.

At the wrapper level I also want a test showing that updates sent without waiting still leave the wheel holding them. That means the right slot, the right magnitude word and the right play state, both for a full update and for state alone. It should also show that nothing is sent for an effect that is not on the wheel or has been destroyed.